A staff group's bracket can only be moved as a whole. Users need to grab its top or bottom end and drag it onto another staff, so that they can change which staves the group spans and whether it covers the last staff's tablature directly on the page.

Right now the group class overrides `height()`, which reaches the bottom of the last staff's tablature when the group covers it, plus `moveTo` and `relayout`. It has no handles. I plan to override `dragPosition` and `dragTo`, addressed by a group `EdPath`. The top handle sits at the first staff's top line, and the bottom one sits `height()` below it. That keeps the handle consistent with the drawn bracket.

When a handle is dropped, I map its y to a staff band. The lower part of a band counts as tablature, so the bottom handle can switch coverage. Any range the score refuses snaps to the nearest one it allows, instead of failing outright. A private helper finds the staff and tablature flag for a height. A second one checks `groupFirstStaff` and `groupStaffCount` against the score, so that a stale group does not index past the staves.

Tests should cover three things: each handle's position, dragging into and out of the tablature area, and a refused range snapping to the nearest allowed one.